The benchmark's "first page pictures drawn" figure is wrong. Today it is taken when the wait loop next notices that no pictures are still coming. That loop can sleep up to 100 ms between checks, so the reported time can be late by that much and is coarse. The figure should mark, closely, the moment the first page has painted and its pictures are no longer pending.

Right now, after the first paint, OpenInChild spins processEvents with WaitForMoreEvents and a 100 ms timeout until view->PicturesComing() turns false. Then it records f[6] with SecondsSince(start). The timestamp is taken after the loop returns, not when the condition became true. So it includes however long the event loop slept, plus any event handling that ran meanwhile. f[1] does not have this problem because it uses the paint->ended time point, which is captured where the event happens.

I'll add a 1 ms precise QTimer that starts before the clock starts. On each tick it checks that paint has ended and PicturesComing() is false, and it stores Clock::now() once in an optional. The loop and the failure check then test that optional, and f[6] becomes picturesDrawn minus start, computed the same way as f[1]. Requiring paint->ended keeps the probe from firing before the first page has painted at all.

The timer also wakes the event loop, so the loop no longer waits on the 100 ms timeout. Its resolution is still limited to timer ticks, which I accept.

A test should check that f[6] is never less than f[1].